Each test suite in the tree makes its own temporary directory and its own small helpers for writing and reading whole files. The file-layer tests use one header's helpers, and the config parser tests define yet another private directory type. Having several copies of the same idea makes the tests harder to read and means a fix in one copy never reaches the others. The path, stat and directory-listing tests should use the same shared temporary-directory and whole-file helpers as the other suites. Every assertion they make today must stay exactly as it is.

This test file covers mkdirs, rmdir and delete, symlinks, junctions, set-stat and directory listing, all on a real scratch tree. Today it gets that tree from `file_test_util.h`. That header gives it a `tmp_dir` type with a public `path` member and an `operator/` that yields a `std::string`. It also gives `put_file` and `get_file` for whole-file contents. The file never includes gtest itself, so it probably gets `TEST` and the `EXPECT` macros through that header.

The need is consolidation. The config parser test has its own `temp_dir`, built on `mkdtemp` and `remove_all`, with a `file()` method and a free `read()`. The buffered stream tests and the file object tests use the same `file_test_util.h` helpers this file uses. I am moving all of them onto one shared helper header, `wytest.h`. It provides `wytest::TempDir`, `wytest::write_file` and `wytest::read_file`. Each file needs the same edit, so this one gets it too.

I'll bring the three names in with using-declarations at the top of the anonymous namespace, rather than writing `wytest::` at every call. That keeps each test body almost word for word as it is. The renames are mechanical: `tmp_dir` becomes `TempDir`, `put_file` becomes `write_file`, and `get_file` becomes `read_file`. The one change in form is that the directory is now reached through an accessor. So `t.path.c_str()` becomes `t.path().c_str()` in the `chdir` call in the junction test, and in both the `os_dir_list` and `os_dir_open` calls. I also include `<gtest/gtest.h>` directly, since the shared header should not be relied on to pull it in.

A few details need care. `t / "a/b//c/d/"` has to keep its doubled and trailing slashes, because the mkdirs test is about exactly those. So `operator/` on `TempDir` must join the parts verbatim, as the old one did, and must not normalize the path. The other call sites also bind the result of `/` to a `std::string` or call `.c_str()` on it, so it has to keep returning a string. In the config tests, `write_file` also returns the path it wrote, which those tests use. Here its return value is simply ignored. Empty content matters too: `write_file(t / "plain", "")` and `write_file(t / "empty", "")` must still create a zero-length file. The directory listing expects eight entries, and the readlink test needs a regular file that is not a link. If `path()` hands back a temporary, `c_str()` is still fine, because it lives until the end of the full expression. The junction test changes directory into the tree and back before the `TempDir` goes out of scope, so cleanup still runs from the original working directory.

Elsewhere, the stream tests and file object tests switch the same way, and the config test drops its private `temp_dir`, its `read()` and the `pal_str.h` include. After that, it is worth checking whether anything else still includes `file_test_util.h`. If nothing does, the header can go. The build files probably need to make the shared header reachable from every test target.

No assertion changes in meaning. The error codes (-38, -125, -105), the "Access denied." string, the link times and the directory entry counts all stay as they are. Passing all of this file's tests unchanged is the check that the shared helpers behave like the old ones: trees are created fresh, files are written and read byte for byte, and paths are joined verbatim. Cleanup after a failed test is worth a look as well. The old config helper removed its tree even when a test failed, and the shared one should do the same.